The plot-area tests define a test-only delegate class with the generic name SelectionDelegate at namespace scope. If another test file in the same test binary defines a class of that name, the two collide. The plot-area test delegate needs a name specific to this file so the suite builds and links cleanly.

The chart plot-area tests declare a helper subclass of ChartPlotAreaDelegate called SelectionDelegate. It has fields such as answersPlain and a plain counter, and ATouchInsideTellsTheDelegateAndIsNotConsumed uses it to check that a touch inside the plot area reaches the delegate without being consumed. The name is generic and the class is not in an anonymous namespace. Other chart test files probably define their own selection delegates for different delegate protocols. If they are linked into the same binary, a second SelectionDelegate would give a redefinition or, worse, a silent ODR clash between class definitions that differ.

I could put the class in an anonymous namespace. Giving it a file-specific name, PlotAreaSelectionDelegate, is simpler to read, though, and makes clear which delegate it stands in for. Every place in this file that uses SelectionDelegate has to change with it: the class definition and each test that declares a delegate local. I still need to search the rest of the file for other uses. Behaviour does not change, so the existing assertions stay as they are and no new test is needed.